The test support code does not follow the project's naming convention. The scripted HTTP server, its reply and request types, the fake owner and the small helpers inside each test file use lower camelCase for functions and fields. The client code they exercise uses PascalCase. Tests that read both styles side by side are harder to scan, and each new test has to guess which style to follow. I'd like the helpers and their members brought in line with the client's convention across all the test files, with no change in what any test checks or how it behaves.

In this booking test, calls to the client already read in PascalCase: `SetOwner`, `SetRequestTimeout`, `ErrorMessage`, `StatusCode`, `Result` and `MayHaveArrived`. Everything that comes from the test support code is lower camelCase. That covers the scripted server's `setReply`, `url`, `requestCount` and `requests`, and the reply factories `json`, `html`, `empty`, `truncated`, `closed` and `silent`. The reply's `headers` field follows the same style. So does the recorded request, with its `method`, `target` and `body` fields and its `header` lookup. The fixture loader `redmineReply`, the fake owner's `set`, and the file's own helpers `bookSorted`, `book` and `redirect` are also camelCase. A single line can mix both styles, for example `bookSorted(...)` followed by the client's `.Response` field inside `book`. The fix is to rename the support code, not the client.

The renames follow the types. Factories and functions become PascalCase, and so do the public data fields of the reply and request structs, since the client's result types expose their fields that way. The request's `headerCount`, `path` and `query` get the same treatment. Other test files use them even though this one does not. The fake owner's `set` is a special case. A bare `Set` says nothing about what is set, and the call takes a server URL and an API key, so `SetAccess` describes it better. The helpers local to this file, `BookSorted`, `Book` and `Redirect`, follow the same rule so the file reads in one style.

One obvious extension would be to rename the private slots too, but they must stay as they are. Qt Test finds `initTestCase` by name and pairs each test with its `_data` function through the suffix. Renaming them would quietly stop setup or data rows from running. Standard Qt calls such as `QTest::newRow`, `QFETCH` and `QList::last` or `mid` also keep their names.

This cannot be done one file at a time. The renamed members are declared in the shared support code, so its header and implementation change together with every caller. Besides this booking test, that includes the test that serves canned replies by path and pages collections, the issue creation test with its own `waitFor`, and the transport test with `closedPort`. Those files' local helpers get PascalCase in the same pass for consistency. Other test files that use the scripted server probably need the same edits, and I still need to search the whole tree for them. `ScriptedReply` is used as a test data column type, so it is registered as a metatype somewhere. Renaming its fields does not affect that, but the registration still needs a look to confirm.

Some spots are easy to miss. The `Location` and `Date` headers are appended directly to the reply's header list, so those lines change with the field name. `Requests().last().Body` feeds straight into `QJsonDocument::fromJson`. The string literals inside the tests must stay exactly as they are: the expected JSON body, header names such as `X-Redmine-API-Key`, and reason fragments like "did not accept the API key". Only identifiers change here, never test data.

No test needs to be added, because behaviour does not change. The compiler is the main check, since any missed caller of an old name fails to build. Beyond that, the full suite should pass with the same cases and data rows as before. In this file that means the request count checks, the single-POST assertion after the 300 ms wait, and the `spent_on` date checks. A final search for the old lowercase names across the tests confirms none are left.